Several test files each carry their own identical copies of small file helpers that read a file's bytes and write bytes to a file. The copies can drift apart and add clutter. The tests should share one definition of these helpers. Test behaviour should not change.

This script test defines ReadBytes in its anonymous namespace. The function opens the file in binary mode and streams rdbuf into an ostringstream. The same body appears in the FTP script test. The FTP and zip family tests have it too, along with a WriteBytes that creates parent directories and writes in binary. I'm moving these into a shared test-support header, support/FileBytes.h, beside the existing FileSizeLimit support. Each test then includes it and drops its local copy. The signatures stay as they are, so call sites don't change. That needs the shared helpers to be reachable by the unqualified names ReadBytes and WriteBytes, probably through a using-declaration.

Once the local copy goes, this file has no use for sstream, so that include goes. fstream stays here because other code in the file may still use it, which needs a look. In the same cleanup I'm letting the Folder and File call helpers take a vector of texts. Table-driven cases can then pass their arguments straight through, instead of switching on the argument count or building values by hand. For testing, the existing suites should pass unchanged, which shows the shared helpers read and write the same bytes.